The fake JNI environment our tests run against carries the same byte-array bounds check twice. SetByteArrayRegion and GetByteArrayRegion each look up the array and each reject a null reference, a negative start or length, or a region that runs past the end. Each then sets the pending exception the way a real VM raises ArrayIndexOutOfBoundsException. The two copies can drift apart, and then the fake would treat reads and writes differently. I want that check stated once and used by both calls, with the behaviour each call has today left as it is.

Today both jniSetByteArrayRegion and jniGetByteArrayRegion record their call, dereference the array through fake.deref, and run the identical test: the object is null, start or length is negative, or start plus length, summed as std::size_t, is greater than object->bytes.size(). If any of these holds, they set fake.exceptionPending and return. Otherwise, when length is greater than zero, they memcpy in the direction each needs. The set call also has an earlier guard of its own that sets the pending exception and returns. Its condition lies outside the part I am working on, and it stays ahead of the region lookup.

I want one helper that takes the fake, the array, start and length, and returns a pointer to where the region begins, or null. It returns null for two different reasons. One is failure, and then it has already set exceptionPending. The other is a valid but empty region. Either way the caller skips the copy, so a single "if the pointer is non-null, copy length bytes" covers both, and neither caller needs a separate length check. I considered returning a bool with an out-pointer, or making the helper do the copy with a direction flag. Returning just the start pointer keeps each caller's memcpy readable and keeps the direction where it is obvious. The get side can bind the result as a const pointer.

The edge cases need care. The size_t addition must stay, so that start plus length cannot overflow a jsize. The sign checks must come before the casts, because a negative value would otherwise wrap into a huge size. A zero-length region at exactly the end of the array, start equal to size, must stay legal with no exception. So the helper has to test the bounds first and only then treat zero length as "nothing to copy". A null array must still fail before anything touches bytes.

Tests should pin down each failure case for both calls: a null array, a negative start, a negative length, and a region one past the end. Each should leave exceptionPending set and the buffer or array untouched. A zero-length region at the end should succeed with no exception. An in-bounds copy should move exactly the bytes asked for, in each direction.